The D3D8 device assumes a desktop OpenGL 3.3 context. It cannot run on an OpenGL ES 3.0 context, because its constructor and surface setup call entry points and enable states that ES lacks. We want the device to come up and create its implicit surfaces on an ES context as well as on desktop GL. Where ES lacks something, the device should skip or degrade that feature instead of failing. One such feature is the fragment counting behind per-frame statistics. Desktop behaviour must stay exactly as it is.

The Device constructor sets pack and unpack alignment, then unconditionally calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) and glEnable(GL_PROGRAM_POINT_SIZE). Neither exists on ES 3.0. The constructor also creates FrameStats whenever options_.frameStats is set, and that probably relies on query support ES does not have. In createImplicitSurfaces, allocateLevel for the resolve texture picks its GL format without knowing the API. ES has no swizzle and stores formats differently, so the wrong internal format or upload type would be chosen.

The context already carries gl_->api. I'll move the two desktop-only state calls into one setDeviceDefaults(api) helper instead of sprinkling checks in the constructor. That follows how applyRaster and applyViewport now go through setFillMode, setMultisample and setDepthRange. ES gets the closest defaults it can, or none. FrameStats is created only when countsFragments(api) holds. That way a user who asks for stats on ES gets none instead of a broken counter. allocateLevel now takes the api, so the resolve texture uses the same ES-aware format table as textures and surfaces. Every caller has to pass it: Texture, CubeTexture, Surface and the resolve path here. Those outside this file still need a check for any I missed.

Edge cases: on ES, flat-shaded primitives may take the last vertex's colour, since the first-vertex convention cannot be selected there. That difference is accepted for now. Point size should already be honoured in ES shaders without the enable. Tests should pin that desktop still gets the first-vertex convention and program point size. On ES, no FrameStats should be created even with frameStats on. The resolve texture should allocate without GL errors for the back-buffer formats on both APIs.